On X11 with a window manager that frames windows, a window that is hidden and then shown again straight away does not always end up where it is placed. Sometimes it ends up overlapping the opener, or another window that is shown at the same time. The placement for a new showing should hold once the window manager has framed the window, however quickly the hide and show follow each other. The test for this case only says that the frames intersect. When it fails, it should also report where each window actually is.

At present each showing of a framed top-level window goes through the show handling. That code asks for the window manager, clears `qt_cadreSysteme`, notes the showing and places the window with `PlaceSansCacher`. After that, `Corrige` runs from the 1 ms timer after each report from the window system and places the window again. It holds back only when the window is not exposed, when a frame is still to come and `CadreAttendu` says it is awaited, or when a frame is in transit and the window disagrees with the system. Otherwise it places the window and marks the showing as over with `AffichageTermine`.

The failing case is a window that is hidden and shown again at once. The window can first be mapped inside its old frame. The window manager then takes that frame away, builds a new one and places the window again. The old frame probably looks enough like the awaited frame that `CadreAttendu` is satisfied. `Corrige` then places the window and ends the showing too early. The window manager's later re-placement in the new frame is no longer corrected, and the window can land on top of the opener or the other shown window.

The clear signal that the real frame for this showing exists is a ReparentNotify into a parent that is not the root window. So I want a per-showing mark, `qt_cadreAttenduX`. It is set when the window is shown, only when `CadresDuSysteme()` and `Encadree(w)` hold, so that windows that will never get a frame are not held back. In the event filter's reparent case I look the window up with `QWidget::find` and clear the mark when the new parent is not the screen's root. A reparent back to the root means the window manager is taking the window out of its old frame, and that must not count. In `Corrige`, while a frame is to come, the mark holds the correction back just as `CadreAttendu` does. I prefer this to tightening `CadreAttendu` itself, because that test is built from geometry the old frame can mimic. The reparent event is what tells the two frames apart. I also tidy the comment on the timer, and write `std::strlen` in `Atome`, which probably needs `<cstring>` included; I still need to check that.

There are edge cases. A reparent can arrive for a window Qt does not know, and the lookup has to tolerate that. The mark sits alongside `CadreAVenir`, so once no frame is to come it no longer blocks anything. Still, I should check that a window manager that reparents before the show handling runs cannot leave the mark set for good. If it can, the window would never be corrected for that showing.

The existing test hides a window, shows it, waits for its frame and checks that it overlaps neither the hidden one that was shown nor the opener. That is exactly the case to pin down. I will give the checks a message with the frames of the window and the hidden one that was shown, and the opener's position, so that a failure on a given window manager says where the windows went.